In the exchange window, a clerk picks a sale line and moves to the second step. If another station exchanges that same line in the meantime, pressing finalize still goes ahead. The exchange is stored a second time, with another voucher or amount owed and stock moved twice. Finalizing should store nothing if the line has changed since it was shown. It should tell the clerk plainly, then return to the first step with the search kept and the line listed as it stands now. The customer-name box in that window should also capitalise the same way as the other forms.

Today `CProx1_Click` reads the chosen line from `Data1`'s recordset and fills step two: the product being returned, the sale code, the value. `CFinalizar_Click` then calls `gravaTroca` with the line's `Cod`. That function opens a transaction, reloads the row from `Vendas` and writes the stock moves and the voucher or debt. The only thing it checks is that the row still exists. Nothing ties the write to what the clerk saw. So if another station exchanges the line while step two is on screen, this station works from a product and returned quantity that are out of date. It hands out a second voucher and moves stock a second time.

My fix is to take a snapshot of the line when step two is shown and compare it inside the transaction. I'll write a small helper, `estadoDaLinha`, that reads the columns an exchange depends on into a list of `dao::Value`. Those columns are the product, its codes, unit value, quantity, the exchange, voucher and difference fields, the handed-out product fields and `QtdeDevolvida`. It has to be a template because `CProx1_Click` holds a `forms::DataRecordset` and `gravaTroca` holds a `dao::Recordset`. It looks up each column with `FieldIndex`, and a column that is missing reads as an empty value, so older files still compare equal to themselves. I could compare only `QtdeDevolvida`, but an exchange also rewrites the product and the exchange fields. Comparing the whole set catches any change to what the exchange reads.

The comparison goes right after the `Eof` check, on the row reloaded inside the transaction and before any stock or voucher is touched. On a mismatch I roll back and return false. That is not an error, so the usual "Não foi possível gravar" message does not fit. `CFinalizar_Click` keeps the result. When it is false, it shows a critical message saying the item was changed at another station and that "Nada foi gravado". Then it goes back to step one.

To go back cleanly I'll split `ZeraTudo`. A new `largaTroca` clears the step-two boxes, hides `Frame3`, enables `Frame1`, zeroes `ValorVale`, `ValorDiferenca` and `devolveVendido_`, and clears the snapshot. `ZeraTudo` still clears the search boxes and the list around that. After the conflict, `mostraLinhaComoEsta` calls `largaTroca`, refreshes `Data1` so the list shows the line as the other station left it, and puts focus on the grid. If the refresh throws, it falls back to an empty list. The header needs the new member `linhaMostrada_` and the two new methods.

While I'm in this window, the name box `Text2` should capitalise on lost focus with `store::Maiusculas` instead of `MaiusculasDoNome`. This matches the other forms that are moving to it and probably handles accented letters and Unicode forms consistently. I still need to check that nothing else depends on the old function.

The test needs real concurrency. The window opens step two for a one-unit line, and a separate process then completes its own exchange of that line. I'll run it twice: for a line never exchanged before and for one already exchanged once. After finalize, the test should check the following:
- the voucher count is unchanged and there are no new debt rows;
- the stock of every product involved is unchanged;
- the line still holds the other station's product and returned quantity;
- exactly one critical box containing "Nada foi gravado" was shown;
- step two is hidden, with the refreshed line in the list.